When a game is restored from its backup, the restore looks twice at whether the game file exists: once to decide whether to lock it, and again when deciding whether it may be replaced. If the file appears or disappears between those two looks, the game can be compared against the backup without its lock held, so a patch run could change it meanwhile. The restore should decide once whether the game is there, compare a present game only while it is locked, and simply recreate a missing game.

Right now `restoreFromBackup` calls `isRegularFile(gamePath)` and takes the game's lock only if that returns true. It then calls `checkGame`, which makes the same check again on its own: it sets `*outcome` to `Restored` and returns true when no regular file is there. Otherwise it compares the game with the backup. The two checks happen at different moments. If the game is absent at the first and present at the second, `checkGame` reads and judges a file whose lock was never taken. That is the very case the lock comment says is excluded: no patch run meanwhile.

I am moving the "is it there" decision into the caller and making it once, as `gameThere`. `checkGame` then handles only the case where the game exists, and its comment says so. It is called only after `lockExecutable` has locked the game. The caller sets `*outcome = RestoreOutcome::Restored` beforehand, so a missing game still ends up restored. I could instead pass the lock into `checkGame`, but keeping the existence decision beside the locking keeps the rule "compare only under lock" visible in one place. The backup's lock is still taken after that step whenever that step succeeds, as it is now.

I need to check that the missing-game path still creates the file and reports `Restored`. A present, identical game should still give `AlreadyEqual`, and a present but different file should still fail with the error from `checkGame`. Tests should pin down those three outcomes. They should also pin down that a game that exists is never read before its lock is held. That is probably easiest to check by confirming the lock failure stops the restore before any comparison.